Collecting the tracks in view for the mix tools (duplicate finding, mix order, the AI set builder) copies every row's path, artist, title and genre into separate heap strings. On a 50,000-row view this runs on the UI thread and is bound by memory. It should be faster, and the collected texts must stay valid after the view changes, because a worker may still be reading them.

CollectViewTracks now returns a MixTrackSet rather than a vector of MixTrack. The set packs each track's texts into its own large blocks, and a MixTrack holds views into them. In this file, FindDuplicates therefore has to keep the set alive for as long as it uses the tracks: I hold the set as a local and take a reference to its tracks(). Pushing tracks[i].path into a vector of wstring no longer converts implicitly from a view, so I use emplace_back, which constructs the string explicitly. NormaliseMatchText is handed these view texts, so it takes a wstring_view instead of a const wstring reference. It iterates the same way either way.

The main risk is lifetime: a view that outlives its set. Binding the reference to a named local covers that here. GroupDuplicates still takes the vector, and the tracks it receives now point into the set. The tests should check that the texts survive moves, block boundaries, texts longer than a block, and clearing the view after collection.